The command-line code still names its types without the project's T prefix: CliIo, and in other command files MapRequest, CliMassChangeHost, the JSON writer helpers, ObjRef and Cp1251Error. Every type should follow the same T-prefixed naming, so the CLI code reads like the rest of the codebase.

In this file the blocks command takes the shared I/O bundle as `CliIo&` in two places. One is `Blocks`, which checks the input with `AcceptInput` and prints the block table. The other is `AddBlocksCommand`, which registers the subcommand on the `CLI::App`. The type is being renamed to `TCliIo` across the project, and sibling command files are being renamed the same way. Nothing here behaves differently. Only the parameter types in these two signatures change. The exit codes, `PrintLayout`, and the `Args` struct keep their current form.

I am doing a clean rename and not leaving a `using CliIo = TCliIo` alias behind. An alias would let the old spelling linger and hide missed call sites. The cost is that every declaration has to change in the same step. That includes the header that declares the `Add…Command` functions and whatever code builds the `TCliIo` and passes it in. The compiler is the check: a full build has to succeed with no remaining mention of `CliIo`. The existing CLI tests should pass unchanged.